Two tests still put gtest macros directly under unbraced `if` and `for` statements. These are the null check in `NullFillOnAJet3File` and the corpus-absent skip in `EveryStoredRowOfTheCorpusComesBack`. This is inconsistent with the braced style used elsewhere, and macro bodies nested this way are easy to misread. Both should use braces throughout, with no change to what the tests check or when they skip.

In `NullFillOnAJet3File`, an unbraced `if` on the field type (`dbLong`, `dbInteger`, `dbDouble`, `dbCurrency`) controls an unbraced range-`for` over `columnValues`. That loop's body is a single `EXPECT_FALSE(v.isNull())` with a streamed message. In `EveryStoredRowOfTheCorpusComesBack`, an unbraced `if` guards `GTEST_SKIP()` when a corpus file is missing. Both gtest macros expand to more than they look like, and both rely on streaming with `<<`. Stacking them under brace-less control statements makes it harder to see which statement owns what. It probably also draws brace-style or dangling-else diagnostics, depending on the toolchain and lint settings, which still needs a check.

I am only adding braces around each of these bodies. I am not restructuring the loops or changing the conditions. Behaviour must stay exactly as it is: the same four column types are checked, tables with nonzero `Attributes()` are still skipped, the failure message still names `t.Name()` and `f.Name()`, and the skip still fires on the first missing corpus file. No new test is needed. The existing tests should pass, or skip, exactly as before, and a build with the project's warnings enabled should not flag these spots.